A new category can be given an id that the season already uses. This happens when the category list doesn't mention that id but the season's categories, teams or players still refer to it. The new category then takes over existing assignments. New ids should avoid every id the season cites, as well as those in the list.

Right now ProchainIdCategorie only looks at the category list. It picks one above the highest Id there. If the top id, MaxIdCategorie, is taken, it falls back to the first id from 1 that the list doesn't hold. A season built elsewhere, or one whose list was edited, can still cite ids through its own categories, a championship's default category, team categories or player categories. The function can hand one of those out again. I'll add an optional second parameter, a std::set<int32_t> of cited ids, defaulting to empty so existing callers keep working. The maximum starts from the largest cited id, clamped to the 0..MaxIdCategorie range. In the fallback scan, valid cited ids are marked as taken. The header needs to include <set>.

The dialog should pass the season's cited ids, probably gathered by a new TSaison method. Tests should check two cases. With list {1} and cited {9}, the result is 10. With the list at 65535, cited {2,3} makes the first free id 4. When every id is taken, the result is still 0.